On Windows, the settings store always writes to the registry, and tests cannot redirect it anywhere. A test that switches QSettings' default format to INI files still ends up touching the user's real registry keys. The store should follow QSettings' default format, so tests stay isolated from real user settings.

Right now QtSettingsStore's constructor defaults Format_ to QSettings::NativeFormat. On Linux the native format is a .conf file under $XDG_CONFIG_HOME, so a test can point that variable at a scratch folder. On Windows the native store is the registry under HKEY_CURRENT_USER\Software\<Application>, and there is no path a test could send elsewhere. A test that sets QSettings::setDefaultFormat to IniFormat before building the store gets nothing from it, because the constructor ignores the default. I will make the default argument QSettings::defaultFormat() instead. Since it is evaluated when the store is constructed, it picks up whatever a test has set. Production code never changes the default, so it still gets the native format. Passing an explicit format works the same as before. I will also extend the class comment to say why.

The edge case is ordering: the test has to set the default format before it creates the store. It probably also needs to redirect the INI path with QSettings::setPath, and I still need to check the test fixtures for that. A test should pin down that with the default turned to INI, a write and a read-back land in the INI file and not in the registry.